When the vendor list cannot be fetched, the refusal message quotes the system's error text but garbles its accented characters. An error like "Nenhuma conexão pôde ser feita." should appear exactly as the system wrote it, so the person can read what went wrong.

Today `ConfirmVendorList` catches the `Error` and stores `Utf8Of(e.message())` in `check.detail`. `ListRefusedMessage` then turns that back into wide text with `WidenLatin1`. Reading UTF-8 bytes as Latin-1 splits every accented letter into two wrong characters, so "conexão" comes out mangled. The plain ASCII "HTTP/1.1 500" text survived only because it has no accents. I could decode `detail` as UTF-8 instead. But the wide message is already at hand in the catch, so I keep it in a local `unreachable` and pass it to `ListRefusedMessage` as-is, with no round trip. `check.detail` is no longer filled for the Unreachable case, and I still need to check that nothing else reads it there.

The fake's failing download always throws the fixed 500 text, so I'm giving `World` a configurable `failingDownloadError` that defaults to that same text. The existing row then stays as it is. A new row should throw "Socket Error # 10061\r\nNenhuma conexão pôde ser feita." and expect it verbatim inside the parentheses, including the line break and the accents.